Raw bitmap pages are fax-coded one line at a time. A packet that holds many whole lines still costs one call into the coder per line, and every such call repeats the readiness checks and the processor dispatch. For large pages this overhead adds up. Lines that arrive together should be coded together, at less cost per line. The coded bytes must stay exactly the same. Lines past the announced page height must still be dropped, and lines split across packets must still be gathered as before.

Today CodeRawPacket walks the packet line by line. If no partial line is pending and a whole line remains, it codes that line in place. Otherwise it fills doc.lineBuf and codes the buffer once it is full. Every line goes through FaxCoder::CodeLine, which checks ReadyForCall and then enters CodeLineFast. CodeLineFast in turn re-runs the wide and vector dispatch. This per-line entry is the cost I want to spread over many lines.

I will give the coder a CodeLines(lines, count) entry. It does the readiness check once and the dispatch once, then loops inside the target-specific template, so the loop is compiled with the chosen instruction set. CodeLine becomes CodeLines with a count of 1. The plain way simply loops over CodeLinePlain with the bytesPerLine stride. The portable, wide and vector variants and the header declaration are renamed to match.

I considered adding a loop around CodeLine in the caller instead, but that keeps the dispatch per line. In the packet loop, when lineFill is 0, I take every whole line at once: count = (length - used) / lineBytes. Buffered lines keep a count of 1. The height cap must become a cap on the count. The room left is layout.height minus LinesCoded, clamped with std::min so it cannot underflow, and I code min(count, room) lines. That is why <algorithm> is needed. If the room is 0, the loop continues, as it did before. The trailing partial line still goes into lineBuf, since count only takes whole lines.

The coder test should check that a page given to the fast way as one packed CodeLines call codes to the same bytes as the plain way and the per-line ways. It should also check that the output size matches BytesWritten. For the packet path, a worth-checking case is a packet whose line count crosses the announced height, so that only the lines up to the height get coded.